When a solution file repeats a keyword, for example two SolAtVertices sections, loading it quietly reads only the last section and drops the earlier lines. The user gets no sign that anything was left out. I want each load and each reload of such a file to warn, both on standard error and in the window's notices. The warning should name the file, the keyword, how many sections it has and how many lines were skipped. This should work the same for text and binary files, because partial data otherwise goes unnoticed.

The reader indexes a repeated keyword from its last section only, so earlier sections are silently skipped. The mesh loader now gets a way to report this: the reader keeps a count of sections per keyword and the number of lines the earlier ones declare. KmfSectionCount exposes both, and SayRepeatedSections walks every keyword and emits one LoadWarning line for each keyword that appears more than once. The solution load path needs the same report. It opens its own handle, so I have to call the same helper on that handle with the LOADSOLUTION name. The helper takes the function name as a parameter, so I reuse it and don't write a second message. I'll place the call where the solution file is opened for reading. That probably means both the initial load and ReloadSolution, but I still need to check whether they share an opener. Because LoadWarning goes to both stderr and the notice collector, one call covers both places the warning has to appear.

The test builds a three-dimensional mesh of 4 vertices and a solution file with two SolAtVertices sections of 3 and 4 lines. It runs once as text and once as binary. It checks four things: the values come from the last section (5, 6, 7, 8); the exact warning text, including "3 LINES LEFT OUT", shows up in ctx.Err and in the collector; ReloadSolution returns 1; and the reload repeats the warning in both places. The reload check is there so the warning isn't only emitted on the first load.